Several C++ sources have lines longer than the project's narrower line-width limit, and their wrapping no longer matches what the code formatter produces. This includes the query classes that react to database revisions and build the lyric-hit list model. I want these files brought into line with the formatter so that running it leaves them unchanged and future diffs only show real edits, not whitespace churn. Nothing about runtime behaviour should change: the same signal connections are made, and the same list roles are exposed in the same order.

In `DatabaseQuery::setMusic`, the code clears the old connections and stores the model. If the model is non-null, it connects `MusicModel::databaseRevisionChanged` to a lambda that calls `refresh()`; either way it then emits `musicChanged` and refreshes. That connect call sits on one line that runs past the limit. The `LyricHitsQuery` constructor builds a `VectorListModel<LyricsHit>` over `hits_`. It passes an inline vector of `ListRole<LyricsHit>` entries named "title", "artist", "snippet", "hasTrack", "coverURL", "coverSeed", "heardStation" and "heardLast". The vector starts on the same line as `&hits_`, so every role is indented deep under that argument and the longer lambdas push past the width. Nothing is wrong logically. The layout just doesn't match the narrower width the formatter now enforces, and the formatting config probably changed alongside this.

I'll fix it by re-running the formatter rather than hand-tuning line breaks, so the result is reproducible and the check stays clean. The formatter splits the connect call after `push_back(` and moves `&hits_` onto its own line. That lets the role vector begin at the normal continuation indent, and the lambdas then fit without further splitting. The role table could instead be pulled into a named local or a helper to shorten the lines. I'm not doing that, because it changes structure, and this work should be whitespace only so nobody has to re-check the lambdas.

The things to keep exactly are the order and names of the roles, since QML binds to them by name and order probably determines the role ids. The `[this]` captures in "hasTrack", "coverURL" and "coverSeed" also stay as they are. So does the `coverURL` ternary that falls back to an empty `QUrl`, and the `coverSeed` fallback to the hit title when `trackOf(h)` finds nothing. The same reflow has to happen across the other files that break the new width. That includes `DeckRules::recordButton`, which needs wrapping in both its declaration and its definition, along with `countries`, `scopeText` and `historyCount`, and the signal lists in `DeckPresenter::setModel`. Any remaining over-long lines elsewhere in the project still need a look.

There is no new behaviour to test. The existing tests for these queries and presenters should pass untouched. What should be pinned down is that a formatter dry-run over the sources reports no changes, and that the list model still exposes the same role names.